When EC2 answers a launch with InsufficientInstanceCapacity, the run treats it like a final refusal. It closes the zone for every later launch at once, and the retry layer also retries the 500 straight away, which uses up the retry quota that other calls share. Capacity shortages usually clear within minutes, so whole batches of test instances fail when a short wait would have let them start. The wanted behaviour is to give a zone without capacity a minute of paced retries, one launch at a time, before closing it. Other zones should stay unaffected.

Today LaunchGate::refused lists InsufficientInstanceCapacity next to Unsupported as a zonal code. The first such answer therefore puts the zone into zones_, and closedFor then stops every later launch into that zone. The client's classifier also counts it as a 500 transient, so before the launch code ever sees the error the client has already retried at once, drawing on the shared retry quota. Two changes are needed. The classifier should return Other for this code, with a test pinning classify("InsufficientInstanceCapacity", 500, false) to Other. The gate also needs a per-zone hold, in a new held_ map.

I keep this in the gate, not in the retry wrapper inside createEc2WithRetry. The wrapper's fixed 6 tries 10 s apart are tied to the instance-profile case. Parallel launches into the same zone would each hammer it on their own, whereas the gate already coordinates launches across the run. noCapacity records the zone's first refusal and schedules the next try 15 s later. Once a later refusal comes at least 60 s after the first, it closes the zone with AWS's message and returns false, and the usual error path runs. heldFor tells a launch how long to wait. While another launch is trying, the answer is a 1 s poll. It returns zero, marking the caller as the one trying, only when the next try is due. It also returns zero if the zone is not held or is already closed, so that closedFor can reject the launch. done ends the hold on success, or clears the trying flag on failure. createEc2WithRetry throws TryAgain so the caller can wait and resend. The caller's loop in launchThroughTheGate still needs a look to make sure it calls heldFor and done correctly.

A deploy test with two subnets in us-east-1c and RunInstances always failing should pin the behaviour down. It should see 5 RunInstances calls, at least 60 s slept, 4 "retry in 15 sec" lines, the second entry failing with the "after a minute of retries" message, and us-east-1a still open.